The file dialogs (Open, Save As, and the chart window's "save as image" dialog) open the files they list to work out their types and icons. In the program folder this includes the journal, and opening and closing it drops the journal's locks. The dialogs should list files without ever opening them.

In chooseImageFile the chart window builds its QFileDialog and only sets DontUseNativeDialog. FileCommands::fileDialog does the same for Open and Save As. Qt's own dialog still looks up each entry's icon and MIME type, which probably means reading the file's contents. When that happens to the journal or its -wal file, the brief open and close is enough to drop the journal's locks. Every dialog needs the same treatment, so I am putting it in one shared helper, FileDialogs::readNoContents, rather than adding options by hand at each site. The helper keeps the non-native dialog and, on top of that, stops the dialog from reading contents. The save-image dialog's other settings stay as they are.

The helper's implementation needs a check that it really stops every content read, including the type column in Detail view. A test should aim a dialog at a folder holding Pelko.journal, Pelko.journal-wal and an unrelated file. It should switch to Detail view, wait for the listing, and assert with inotify IN_OPEN that nothing in the folder was opened. A test through Open covers Save As as well, since both come from fileDialog. The chart dialog probably needs its own check, or at least a look.